When a filing run stops after adding an item to a folder but before the sort that would put it in place, the folder's chain stays out of name order. A later run that finds the item or folder already there adds nothing, so it never sorts, and the disorder stays. Any run that passes through a folder without adding to it should put that folder back in name order, the same way it would after an add.

ItemFiling only sorts the parent folder on the add path. There it calls SortFolders with AppendedItem or AppendedItemChainHeld, releases the chain, and logs a dashed "Unable to sort the parent folder" error if the sort fails. Two paths end without that sort. One is the "Folder item #%1 already exists" path, which sets the result to true and goes to FinishSecurityLeftUndone. The other is the finish that sets props and the last update. A stop between an earlier add and its sort is never repaired because neither path reaches a sort. Sorting every time on these paths would be wasteful. A helper, PutBackFolderOrder, reads the chain end instead and only sorts when it finds OutOfOrder. It returns true without sorting when MaxItemsToSort is 1, the parent is 0, or the library is empty.

I'll add a small PutBackOrder method that calls the helper with parent_, folderLibrary_ and state_.Rules.MaxItemsToSort. I'll call it before FinishSecurityLeftUndone on both paths. The dashed error message moves into a LogSortFailed method so the add path and the new path report failures the same way. The message text stays as it is, including its repeated %1. Tests should cover three things. A folder left out of order, where a later run then finds its item, ends up sorted; the checker's new chain-order check should pass. A folder already in order is not re-sorted. When MaxItemsToSort is 1, nothing is touched.